When a slice's images of a channel are kept outside the volume, which can happen after an import that lists images in place instead of copying them, the "Add images" command still writes the new files into that outside directory. That means the user's own image folder gets new numbered files dropped into it. Adding images in this situation should copy nothing and leave the outside folder untouched. Instead, the user should get an error naming the slice, the channel and the outside directory. Other channels and slices in the same command should carry on normally.

Right now AddImage_Clicked loops over the selected channels. For each one it calls AddValidDirectories, resolves the slice's ImageDir for the channel and downsample, asks Volume::NextImageNumber for a starting number and copies each chosen file into that directory. ImageDir can resolve through an image list whose root attribute points somewhere outside the volume. Nothing checks where the directory actually is, so the copies land in the user's folder.

I'll test the resolved directory's absolute path against volume->VolumeDir() with PathGuard::IsInside. If it falls outside, I show an error and skip that channel with continue, so the other channels in the selection still get their images. I could instead copy into a fresh directory inside the volume. That would leave the slice with images split across two places and an image list that no longer describes them, so I'd rather refuse and say why. The message gives the native-separator absolute path so the user can find the folder. A directory that doesn't exist yet and lies inside the volume should still be created by the existing mkpath branch.

The test builds an Images.xml in the slice's C01/001 directory whose root points at a temporary directory holding raw.png. It wires that list into imageDirs and clears imageDirCache so the list is re-read. Then it picks a file to add and runs the command. It should pin down the exact report text with the slice name, channel and absolute outside path, and check that the outside directory still holds only raw.png.